Reading the settings file checks the path before even trying to read it. That costs an extra look on every ordinary start, and a file that appears right after the check is treated as absent. The file should be read directly, with the same missing, not-a-file and unreadable outcomes as today.

Today `ReadSettingsFile` stats the path first and returns `kMissing` when that fails with ENOENT. Only then does it call `tools::files::ReadInputFile`, and if that fails it stats again to tell "gone meanwhile" from "not a regular file" from "cannot be read". The first stat adds nothing. On the normal path it is wasted, and it opens a window: a file created between the stat and the read is reported missing even though it could have been read. I'll drop the up-front check and let the read go first. The stat moves inside the failure branch, where it answers one question: is there nothing at the path (a first start), or something that is not a file?

No difference in the edge cases: any stat failure after a failed read still means `kMissing`, not only ENOENT. That matches what the failure branch already did. The `why` wording for folders and unreadable files stays as it is. Tests should pin down three cases: an absent file gives `kMissing`, a folder at the path gives `kNotAFile`, and a normal file reads successfully. The damaged-settings run tests, which now use the shared spawn helper, should keep passing unchanged.